Two display problems need fixing. When a message box shows a file path on a line of its own, such as "a copy already exists:" followed by a long backup path, the box wraps the path at a slash or a space. The folder ends up on one line and the name on the next, and the path becomes hard to read. A path standing alone should appear whole on one line, as far as the box may grow.

In the file chooser, switching to a filter that lists longer names leaves the name column too narrow. The first listing does not have this problem, because there the dialog widens until the names fit. A change of filter should widen it the same way.

Today `show` in the message-box code turns the program's CR LF line breaks into bare LF and hands the text straight to a `QMessageBox`. The box then sizes its text label by its own rules and wraps words wherever it likes. A long path breaks at a blank, as in "Formazione professionale", or near a slash. The user has to put folder and file name back together by eye.

I want the label to be at least as wide as the widest line that looks like a path. I will find that label through its internal object name, `qt_msgbox_label`. If it is not found, I do nothing, so nothing breaks.

A line counts as a path when, once trimmed, it starts with a drive letter, a colon and a slash or backslash, or with a bare slash or backslash. That first character must be followed by a non-blank. This leaves out ordinary sentences that merely contain a slash. I measure each matching line with the label's font metrics. If any path is found, I set the label's minimum width to the widest one plus two average character widths, as slack for margins.

I prefer this to inserting non-breaking spaces or rich text. Either would change the text the user sees and copies. A minimum width simply lets the box grow, as far as the box may, and keeps the words as they are. The call has to come after `setText`, since the label is filled there. I will keep the converted text in a local variable so that the same lines are both shown and measured.

In the file chooser, the `fit` lambda already runs after the first show, after a resize, and after `rowsInserted`. Choosing another name filter does not insert rows. The proxy hides and shows existing ones and, I expect, only emits `layoutChanged`. So the long names appear but the column is never measured again. I will connect `layoutChanged` to the same queued `fit` and note in the existing comment that the widths are compared again after a change of filter.

Tests should cover both fixes. For the chooser: open a folder whose first filter lists only KARVELOS.zip, switch to the "WinZip File (*.zip)" filter, and wait until the long name is listed and the name section is at least the column's size hint. For the box: show a message with a long Linux path on its own line, then check that the label's content width is at least the path's horizontal advance.